Writing a typed value back into a form control tag does not always work. Some values, such as ones with line breaks, non-ASCII text, entity-like text or attribute-like text, do not read back exactly and can disturb the tag. Any value should read back unchanged.

SetHtmlControlValue rebuilds the tag and passes VALUE and PROP through EscapeHtmlText with its second argument set to true. That mode probably does extra conversion beyond the four markup characters. The control parser does not undo it, so text with line breaks, accented letters or existing entities does not read back as written. I'll pass false instead, so only "&", the double quote, "<" and ">" become entities and everything else is written as it is. I'll also update the header comment to say so.

The reader also has to change. ControlAttribute finds a name with a plain indexOf, so a value holding "TYPE=" or "ID=" gets mistaken for the tag's own attribute. The lookup should only match a name at the start of a word and outside quoted values. The test should try awkward values in the first control: quotes, angle brackets, fake CONTROL tags, entities, attribute-like text, multibyte text, tabs and CRLF. It should check that each value reads back exactly, that the text still holds only two tags, and that PROP, MAXLEN, the control order and the second control are unchanged. Writing the same value again must leave the text identical.